The test for a locate whose read fails only checks that the locate's own filter does not stay on the cursor. It should also prove that the read error is reported and that the next locate still finds its row. That second guarantee is what users actually depend on.

The test ALocateWhoseReadFailsLeavesNoFilterBehind opens a session over faultFiles_, fills the figure table and runs a query. It then makes locates fail at varying points, with a failures counter. Its premise is narrow: only the filter must not linger. That misses the fact that a failed locate could leave the result in some other unusable state. It also relies on every locate actually reading from the files. With lazy change detection a locate may be answered without a read, so the fault injection might never fire on some iterations.

I want the test to say what the user cares about: the read error is reported, and the following locate finds its row. I will rename it ALocateWhoseReadFailsLeavesTheResultUsable. I will also turn on strictChangeDetection on both the fault session and the other process's DataSession settings, so the other process's change reaches the files at once and every locate reads. The loop body probably needs to assert the error and then a successful locate. I still need to check that part.